The module-side SDK glue reaches straight into the host's internals. Registering a command, tag or track builds an entry type that lives in the host runtime's registry header, which the public OS header includes. Loading a dialog resource includes a runtime header mid-file and calls the runtime's dialog builder directly. As a result, a module cannot be compiled against the SDK headers alone. It is also tied to one particular host implementation. The SDK side should talk to the host only through the host interface table, the same way it already does for every other service.

Today the registration helpers (Register, RegisterCommandPlugin, RegisterTagPlugin, RegisterCTrackPlugin) fill a hostrt::PluginEntry with a hostrt::PluginKind and pass it to t_C4DOS->RegisterPlugin. The C4DOS interface itself names hostrt::PluginEntry, so the public OS header has to include the runtime registry header. GeDialog::LoadDialogResource is worse. It includes "runtime/dialog_resource.h" in the middle of the file and calls hostrt::BuildDialogResource itself. The dialog construction therefore runs in module code instead of going through the host. That is a layering leak: the SDK depends on runtime internals.

My fix moves PluginKind and PluginEntry into the OS header as plain SDK types, at global scope. The registry keeps `using ::PluginEntry` and `using ::PluginKind` inside hostrt, so host code that spells them with the namespace still compiles. The OS header then needs its own includes for BaseBitmap, CommandData and the node-data allocator, plus a forward declaration of GeResource. For dialogs I add a pure virtual C4DOS::LoadDialogResource(dlg, res, id, error). Host implements it by calling BuildDialogResource, and the host source picks up the runtime includes it now needs. I considered keeping the include and merely moving it to the top of the file. That would leave the dependency in place, so routing through the table is the consistent choice. On the module side, a missing t_C4DOS makes LoadDialogResource return false, matching Register. If the host fails, the call still prints "LoadDialogResource: " plus the error. A null dialog on the host side returns false.

Because the SDK no longer exposes host internals, the test-only failure knobs on Host (failRegistrationAt, giveDescriptionIds, failDescriptions) don't belong there either. Those tests should use a derived FaultyHost that overrides the virtuals and counts attempts. That makes the tests exercise the interface the way a real host would. The tests should pin down several things: registration stops at the first failure, the attempt count is index plus one, and the registered ids up to that point stay in order. Dialog resources should still load through the new path.